The date and time page on the Flight/Plane Data view only shows a placeholder note. Once the simulator is connected, the UTC and local date and time should be filled in from the simulator's clock. Any edits the pilot makes afterwards must be kept and not overwritten.

Right now Application::onTimer passes every timer to flightLog_. On the connect timer, if link_.isOpen() and the fuel page isn't built yet, it builds fuel_. The date and time editors never get a value from the simulator. I want the same trigger to seed them too, so I'll turn the condition into an early return: leave unless the id is recorder::kConnectTimer and the link is open. After that, build fuel if needed, then fill the date and time if form_.dateTime() isn't filled yet. Gating on filled(), not on "connected once", matters for two reasons. If readSimulatorClock returns nullopt because the batch read failed, the next connect tick tries again. Once the box has been filled, including by the pilot, later ticks leave it alone.

The form model also needs a fillDateTime overload that takes the clock reading. DateTimeBox needs to set filled_ and work out the local date from UTC minus the offset, because shifting the local reading can land on the wrong day. Tests should cover three things: no fill while the link is closed, a retry after a failed read, and no overwrite once filled. The local date should roll over correctly near midnight.